Each input reader repeats the same boilerplate. It builds the path from a folder, opens the unit, reports that the file cannot be opened, then turns a bad read status into a fault and closes the unit. The copies can drift apart. I want one shared behaviour that every reader uses, so opening and finishing a file work the same everywhere.

At the moment, read_fault_spectrum_table and read_case_waveform each build outcome.path with textio::join_path from a folder, its length and a file name. Each calls unit.open_for_reading and sets Kind::CannotOpen if that fails. After parsing, each one checks status against textio::kStatusOk. On failure it sets Kind::Fault, fills fault from reader.fault(status), and always calls close_unit. The two copies are identical apart from which folder accessor and file name they use. Other readers probably repeat the same pattern and still need a look.

I'll declare two free functions in the outcome header, next to InputOutcome. open_in_folder takes the FixedText400 folder, the length, a string_view name and the unit. finish_reading takes the outcome by value, so callers can move it in. Keeping the parsing loops in the callers keeps the helpers small. The header will need the fixed_text, record_reader and string_view includes.

Tests should pin down three things: a refused open returns CannotOpen with the built path and does not close the unit; a nonzero status becomes Fault from the unit's reader; and the unit is closed whether or not the read failed.